`v35ctl write --all-ports` is meant to write every port that `v35ctl ports` lists. Its behaviour is not pinned down, and its help does not say that the list can come from V35_PORTS instead of the system. That matters because the system does not list pseudo-terminals, so simulated radios can only be reached that way. The wanted outcome: with V35_PORTS set, the command writes each listed port that opens, in the order `ports` prints them. It honours per-port `--set` overrides and leaves out ports that cannot be opened. When none opens, it says so and exits with 1.

Today `--all-ports` promises to write every port that `v35ctl ports` lists, and its help stops there. A user with simulated radios has no hint that V35_PORTS replaces the system's list. The system does not enumerate pseudo-terminals, so that variable is the only way such radios are found at all. The first small fix is to point the option's help at `ports` for V35_PORTS. The help is also the source of the man page, so the wording has to stand on its own.

The larger gap is that nothing holds the combined behaviour in place. I want a test in this suite that starts the simulator with two radios, each saving its image to its own file. It sets V35_PORTS to the two pseudo-terminals in reverse order, with a path that cannot exist between them. First it checks that `ports` prints only the two real ones, sorted. To build the expected order I use the same natural ordering the port code uses, NaturalLess, and that pulls in the ports header and std::sort. Plain string sorting could disagree with the listing once radio numbers pass a single digit. That would make the test brittle in a way that has nothing to do with the feature.

Next, `write --all-ports --no-backup` runs with a per-port `--set` on the second pseudo-terminal only. The output should be three lines. Each of the last two starts with its port, in sorted order, followed by a space and "written and verified". Once the simulator is stopped, the saved images show whether the override reached the right radio and no other. The name field at offset 0x0830 should still read six 0x41 bytes in the first image. In the second it should read "TWO" padded with 0xFF. Checking bytes on disk rather than only the command's output catches a write that reports success on the wrong port.

The edge case worth holding is the one where nothing opens. With V35_PORTS naming only the missing path, `write --all-ports` must exit with 1 and say "no serial port can be opened now" on stderr, rather than succeeding silently with zero radios written. I leave out `--no-backup` there on purpose. No radio is touched, so the backup setting should not matter. Whether the write command reads V35_PORTS itself or goes through the same listing as `ports` still needs a look. The test only fixes that both agree.